Ethernet ports count nothing per direction. The only per-port output is egress statistics per frame name. Users who configure packet counters on a port want frames counted as they are fully received on the ingress side and as they start transmission on the egress side. They want the totals written out at the end of a run, so they can check traffic against expectations.

EthernetReceiver::endReception currently takes the finished frame, samples it for timers, clears preemption marks and passes it to the ingress interface. Nothing counts it. I want the receiver to own an optional FrameCounters, set per port when the topology asks for it. It should inspect the frame at the end of reception and report under the receiver's name into the persistence sink. The inspection goes before clearPreemptionMarks, next to the sampler call, so the counters see the frame as it arrived and see it only once, after it is fully received.

The transmitter gets the same hooks. It inspects in startTransmission, and a frame resumed after preemption does not pass through there again, so it is counted once. The system model attaches counters after it reads end devices, base stations and switches. In finish it writes receiver counters and transmitter counters for each port. Ports with no configuration keep a null pointer and write nothing. A test should check that a preempted frame counts once on each side, and that an unconfigured port reports no rows.